When a scripted play goes wrong partway through, the scripted platform keeps feeding the remaining frames, so the game plays on with input that no longer fits. There should be a way to give up the rest of the script so the game sees only Escape and ends at once.

Right now keyDown and mouseButtonDown only switch to "Escape held, no buttons" once scriptDone() is true and afterScript_ is AfterScript::PressEscape. Before that, they answer from the current frame's keys and buttons. So a harness that notices a failure midway has no way to stop the script early. It has to let every queued frame run, which wastes time and may keep driving the game into nonsense states.

I'll add an abandoned_ flag, set by abandonScript() and readable through abandoned(), and check it first in both input reads. When it is set, keyDown reports true only for GLFW_KEY_ESCAPE and mouseButtonDown reports false. This happens no matter what afterScript_ says, because abandoning should end the game even if the after-script behaviour is set to something else. I considered jumping the frame cursor to the end instead, but that would still honour afterScript_, and it would mix the two meanings. deliverMouseMove() still runs first, as it does now.

Tests should pin down three things. After abandonScript(), the very next keyDown call reports Escape held even though frames remain. Keys and buttons from the current frame are ignored. Abandoning also wins over a non-Escape after-script setting.